The buyer and supplier master screens learn which party to open from a process-wide shared id, g_party_id. Because of that, one screen's Save or opener can disturb the twin screen. Each screen should be told its caption and its party when it is opened. Nothing shared should decide what a screen loads.

Right now the opener writes the shared value and then shows the screen. party_list::open_row sets g_party_id, opens the master, sets its window title and shows it. party_master::take_hand_over compares g_party_id with shown_id_. If the value is positive it loads that record; if it is 0 while a record is shown, it empties the boxes. save() also resets g_party_id to 0. The buyer and supplier screens share that one global, so what the header comment says about ignoring hand-overs when coming back from another window only holds because of timing.

I'll read the title and party_id from the screen's own hand_over() set instead. The title applies only when it is not empty, and the comparison with shown_id_ stays the same. Save no longer touches any global. The opener passes both the title and the id to show_screen. The globals header loses g_party_id and most of the other hand-over values, so the party master's include of it goes away, and the header comment needs rewording to match. The tests should check hand_over().party_id in place of the global. This covers a menu open giving 0 with form mode "N", a double-click giving the row id (including ids above 32767), and caption or empty rows leaving the id and the typed text unchanged.